On a 32-bit system, packing a folder fails when any entry, or the root folder itself, has a timestamp past 2038. The library's status and size calls reject such entries, so the scanner reports that the entry "cannot be examined" or "cannot read its size". The packer should examine and size these entries normally, whatever date they carry.

Today the Scanner examines entries through std::filesystem. CheckRoot calls fs::status on the root, Examine calls fs::symlink_status on each entry, and the entry-filling code later calls fs::file_size and fails with "cannot read its size" if that errors. On a 32-bit system the library refuses an entry whose time is past 2038, so a valid tree becomes unpackable. The project already reads last-write times through the system's own lstat (LastWriteSeconds) for this reason. I will add a platform helper, StatEntry, with the same pattern. It takes a path and a follow-links flag and returns the file_status together with a regular file's size. On POSIX it uses stat or lstat directly. On Windows it keeps the library calls.

Taking the size at examination time means one system call per entry. It also lets Item carry a size field, so the later fs::file_size call and its failure message go away. CheckRoot must follow links, as fs::status did. Examine must not. ENOENT and ENOTDIR have to map to not_found so CheckRoot still says "does not exist". Non-regular entries keep a size of 0 only on Windows; on POSIX every entry carries its st_size. A test should pin down that an entry dated past 2038 is examined and sized correctly.